Two kinds of input are misreported by the audio tool's play and record commands. An MPEG-1 Layer II file of one channel at 224 kbit/s, a bit rate that layer does not allow in mono, is probably taken as MP3 even though the decoder plays none of it. It should be refused with "is not a recording this system plays", and nothing should be written. An input that is a symbolic link to a file outside its folder should be refused with a message naming the link and its target as "outside its folder", not treated as something that is no recording. A link within the folder should still play normally.

The play factory picks the first format whose reader opens the file. For MPEG audio, opening depends on finding frames that `is_valid_frame_header` accepts. That check rejects a reserved version or layer, bitrate index 0 or 15, and sampling-rate index 3, but nothing else. An MPEG-1 Layer II header with mode 3 (one channel) and bitrate index 11, which is 224 kbit/s, passes. The reader then opens and the factory claims the file as MP3, yet the decoder refuses every frame. The tool probably ends up with a file that holds nothing, or a message that does not say why.

The fix belongs in the header check, because that is what decides whether the factory takes the file. MPEG-1 Layer II allows a single channel at most 192 kbit/s, which is index 10. So when the version bits are 3, the layer bits are 2 and the mode is 3, any bitrate index above 10 is not a valid frame. With no frame found, no format opens the file and the tool's existing refusal for unplayable input applies. I would rather do this than let the decoder fail later, because by then a format has already been chosen and an output may already exist. It matters that only mono Layer II is affected. Stereo Layer II at 224 kbit/s and Layer I or III stay as they are, and 192 kbit/s mono must still play as MP3. The factory tests should hold both the 192 and 224 cases, and the header tests should parse the 192 kbit/s mono frame and refuse the raw word 0xFFFDB0C0.

Links need a similar change of wording. When the input is a symlink whose target leaves its folder, the tool should say so plainly, for example "outside.wav is a link to ../elsewhere/tone.wav, outside its folder", quoting the target as written in the link. Both play and record open inputs, so both need to give this refusal, and I still need to look at where each one resolves its input path. A link such as "tone.wav" in the same folder must keep working. The test should use a relative target for the outside case, since "../" is exactly the form that escapes.

In the tool test I add the Layer II file to the "nothing written" cases. Ten frames of 731 bytes each give the reader enough frames to sync on. That test already checks exit status 1, the message text, and that the folder listing is unchanged. For links, a separate test creates in/, elsewhere/ and out/ folders, and checks status 1, the link message, and that no out/heard.wav appears, for both play and record. It then checks that the inside link plays with status 0 and reports "format: PCM, 8000 Hz".

Elsewhere, the MP3 reader tests that relied on the old behaviour need updating. For example, `get_length` should report the frames' samples, not the byte count, and the empty-file test changes. The seam tests now call `KeepPlayedAudio` before they take played audio, so those need adjusting too.